The user-elements file that model look-ups read is fixed for the whole process instead of being something a run carries with it. The CLI sets it for a run through a scope object, and the dialogs read the process-wide default. Runs, dialogs and window tests need to name their own data folder and user-elements file together. That way a test never reads the user's library, and --user-elements applies only to the run that names it.

Right now runCli sets up a UserElementsFileScope from options.userElementsFile before it dispatches. That scope swaps a global that lookUpModel and modelList read through userElementsFile(). Only the data folder travels as a parameter, for example into runCliOnLines and calculateOpened. The dialogs call userElementsFile() directly. So the choice of user elements is hidden state, and window tests cannot choose theirs apart from the process.

I'm passing a Catalogue value instead, which bundles dataFolder with userElementsFile. CliOptions::catalogue() builds it, falling back to defaultUserElementsFile() when --user-elements is empty. With that, the scope in runCli goes away, and runCliOnLines takes a Catalogue in place of a path. Keeping the global and just resetting it in tests would still leak across runs and windows. The other signatures need the same change: lookUpModel, modelList, openAndCalculate, runOperatingCases, MainWindow, MembraneDialog and UserElementsDialog. Callers of runCliOnLines probably need updating too. Tests should confirm that a run with --user-elements resolves a user model, that an empty option resolves to the user's default file, and that a window catalogue ignores the user's library.